Cancelling a catalogue export, or having it fail partway, does not end the work promptly. The background workers that turn records into MARC output keep producing every remaining run even though nothing will write them, so the application keeps working after the user has given up. Cancelling should stop that work soon after it is asked for. Alongside this, the check for whether a record is already held, and the helper that reads a database cell as text, should live where other catalogue code can reuse them, rather than being private to the import/export code.

In exportRecords the books are split into runs. Two makeRuns workers build them, one taking the even runs and the other the odd ones, and each stores its run's bytes in a promise in made, while the writer side reads them from ready. The loop in makeRuns stops only when i reaches runs. If the writer stops early, because the work was cancelled or something threw, whatever owns those workers has to wait until every run is encoded. I want the workers to take a std::stop_token as their first argument, which is the form a std::jthread passes, and to check it on each pass through the loop. Then stopping or destroying the thread ends the encoding after the run in progress. I still need to look at how the workers are started and make sure they are jthreads that get the token. A plain flag would also work, but the token comes with the thread and is requested automatically when the thread is destroyed during unwinding, so it needs no extra bookkeeping.

One edge case is a promise that is never set because its worker stopped. Its future then gets a broken_promise if anyone reads it. That should only happen when the writer has already stopped reading. I will check that nothing waits on those futures after a stop. The same cancellation path appears in readMarcXml, where the reader is now freed even when take throws.

Separately, HeldRecords, sameBookKey and cellText move out of this file. cellText goes to a shared CellText header, which this file now includes in place of Isbn.h. HeldRecords probably goes next to the ISBN code, since isbnKey now returns empty for a wrong check digit and the held-record check depends on that. Tests should pin down isbnForms and isbnKey for each typed form, including a wrong check digit. Ideally a test should also show that a cancelled export returns without encoding the remaining runs.